When a server answers a RCPT TO only after the client's time-out, the client carries on with the session. It then takes that late reply as the reply to its next command, possibly sending DATA under a wrong reading. After a timed-out reply, nothing more should go on that session, and the delivery should fail cleanly.

Today, when a RCPT reply in CSmtpClient::SendCommands is not accepted, the code logs it and goes straight to sorting the failure. If the address is valid, a 452 or 552 with recipients already taken is treated as the server's recipient limit, and the remaining recipients wait for the next transaction. The loop goes on either way. But when the "not accepted" was really a time-out, a reply can still arrive afterwards. The next RCPT, or DATA for the recipients already taken, would then read that stale line as its own reply. So right after the log, I check m_Connection.ReplyTimedOut(). If it is set, I call notReached(i) so this and the remaining recipients are marked as not reached, and I return attempt.Fail with m_Connection.NoReplyFailure().

The other path, CSMTPConnection::SendMessage, gets the same stop: it stops after a RCPT whose reply timed out instead of going on to DATA for the recipients it counted as accepted. Tests should send to alice and carl and have the server answer the first or the second RCPT late, with both 451 and 250. Each case should fail with the "got no reply" message naming that RCPT.